The `--status` output names the serial port and the device, but it never says what line settings the port is running at. Someone checking a misbehaving link has no way to confirm the speed and framing from the status. The status should report the line settings, such as "115200 8N1", right after the port line.

Today `StatusLines` builds the text from the status JSON in a fixed order: port, then device, identity, line, and the rest. The end-to-end test `TheStatusTellsThePortTheDeviceAndTheExchangesServed` expects 11 lines. It checks the device line at index 1, "served: 3" at 5, the listen address at 7 and "instance: (default)" at 9. Nothing in that output shows baud rate or framing. The plan is to add a "line settings: " entry right after the port line, filled from a `lineSettings` field of the status object. The service side probably still needs to publish that field, and I need to check that it does. I'm putting it as a second line instead of appending it to the port line, because the port line already carries the node and tests compare it exactly.

The new line shifts every later line down by one. So the test now expects 12 lines, with the device prefix check at index 2 and served, listen and instance at 6, 8 and 10. It should also pin the new line itself to "line settings: 115200 8N1" for COM1. That catches both a missing field and a wrong format. If `lineSettings` is absent, `Text` probably yields an empty string, leaving a bare label, which the exact match would expose.